The MdsRunTime test RegisterStatusesThatAreNotSuccess is flaky on slow machines. The client's pause before it retries registration is measured as longer than it really is. The fake clock keeps moving while the client has not yet gone to sleep, so the measured delay grows. The measured pause should reflect only the client's own wait, however slowly the machine runs.

The test starts a ClockPump after the fake MDS thread is launched, and the pump lives for the whole test. It keeps advancing the fake clock from deadline to deadline. After the fake server replies MDS_E_ALREADY_REGISTERED at t0, the client should sleep for its back-off pause and then register again, and the test records the gap as `again`. Meanwhile the transport also sleeps on shorter polls. The pump advances time through each of those. If the client is slow to reach its pause sleep, fake time has already moved on by then, so `again` comes out larger than the real pause.

I keep the pump for the link's set-up but hold it in a std::optional. The fake thread resets it right after it accepts the first MSG_REGISTER_CLIENT, before it reads t0. After replying, it jumps the clock straight to the earliest sleeper deadline that is at least t0 plus 14000 ms. That skips polls that wake earlier. This needs a new FakeClock method that waits in real time for such a sleeper and then moves both clocks to it. If the thread returns early, the pump simply lives until the test ends. The test should pin down that `again` matches the client's pause, not the pause plus whatever polls passed first.